The handlers for the control-panel and charts buttons on the main form each contain an identical copy of the hide-if-shown, otherwise show-raise-activate logic. Any change to how these windows toggle has to be made twice. The behaviour should live in one place and stay exactly as it is.

Right now BtnCPanelClick and BtnGraficasClick each check their window pointer (FormCPanel or Graficas) for nullptr and return early if it is null. Otherwise they hide the window when isVisible() is true, and when it is hidden they call show(), raise() and activateWindow(). The two bodies differ only in which pointer they use. I'll pull that logic into a small helper that takes a QWidget pointer and have both handlers call it. I'm putting it in an anonymous namespace rather than making it a TForm1 member. It doesn't need any form state, and this way the class declaration doesn't have to change.

The null check goes into the helper, so a form that was never created still does nothing. The call order show, raise, activateWindow stays the same. Other buttons such as BtnInfoClick may follow the same pattern and are worth a look, but I'm leaving them alone for now. A test should confirm that each button still toggles visibility, brings a hidden window to the front, and does nothing when the pointer is null.